A message posted to a control that is freed before the message is delivered can land on a different control, if that control is created at the same address in the meantime. For example, a stale close request can close a new form. A posted message should reach only the control it was posted to, and should be dropped otherwise.

Right now MessageEvent keeps a raw TControl pointer. When MessagePump delivers it, the pump checks IsLiveComponent(target) and then Disposed() before calling WndProc. IsLiveComponent only asks whether some component is live at that address. If the allocator reuses the address for a new component, the check passes and the old message goes to the new control. The problem is identity, not liveness, so a stronger pointer check cannot fix it.

The classes file now records a serial number per live component and offers TComponentRef, whose Get returns nullptr when the serial no longer matches. I store that reference in MessageEvent, built from the pointer at post time, and resolve it when the message is delivered. I keep the Disposed() check.

A test needs to cover two cases. First, a form freed before the message is processed is left untouched and the message is dropped. Second, a form created at the same address gets neither the user message nor the WM_CLOSE, and it stays visible. Messages posted to the new form must still reach it.